The particle scene test fixture builds its own collision world inline. It forges a box room 20 units wide around the origin, creates the world, wraps it in a collision object and tears both down by hand. Other render tests probably need the same room. Each copy repeats the setup and the cleanup order, and each one pulls the forge tool into the test. I want the room world shared from one test-support place so fixtures stop duplicating this.

Today `GiveWorld` lazily forges a soup with one material and a box from (-10, 0, -10) to (10, 5, 10). It calls `ForgeWorldCreate` and asserts the result is non-null. It keeps the raw `RpWorld*` plus a `cWorldCollision` in a unique_ptr, then hooks the scene up through `SetWorldObject` and `GetRenderManager().SetScene(scene, 0)`. `TearDown` has to reset the collision object before calling `RpWorldDestroy`, and it must do both before `StartedEngineTest::TearDown`. That ordering is easy to get wrong in a copy.

I'll move all of it into a small helper, `RoomWorld`, in a header next to the render tests. It has `Give(scene)`, `GetWorld()` and `Release()`. The fixture keeps its `GiveWorld` name as a one-line forward, so existing test bodies don't change. It also gains a `World()` accessor for tests that need the raw world. A base fixture class would be the other obvious option. But this fixture already inherits from `StartedEngineTest` and `ElementGroupParser`, and a member composes more easily than another base.

The helper must keep the existing behaviour. It creates the world lazily once and reuses it on later `Give` calls. It destroys the collision object before the world, and `Release` must be safe when nothing was created. The ASSERT inside a void helper only returns from that helper, so a creation failure needs a look; the scene should probably not be given a null world. The includes swap `world_collision.h` and `forge.h` for the new header, and the build target for the tests may need the new file. The existing particle tests passing unchanged pins this down.